Several test files each write their own little-endian byte helpers. One file has a 16-bit writer plus a local lambda in the BMP writer that builds 32-bit values from two 16-bit halves. Another file has its own 16- and 32-bit copies. These duplicates can drift apart and make test fixture code harder to read. There should be one shared set of little-endian writers that these files use, with no change to the bytes they produce.

In this file, PutLe16 pushes the low byte and then the next byte. WriteBmp defines a local le32 lambda that calls PutLe16 on the low 16 bits and then on the high 16 bits. It uses le32 for the BMP file size, the reserved word, the data offset, the header size, the width, the height and the six zero fields. Another test file defines PutLe16 and PutLe32 in nearly the same way. The duplication is the only problem; the output is already correct. I'll include le_bytes.h and take PutLe16 and PutLe32 from there instead of keeping local copies. This is better than promoting the lambda into this header, because the other file needs the same functions too.

PutBe16 stays local, since it is big-endian. I need to check that the shared PutLe16 and PutLe32 take a Bytes or std::vector<uint8_t> reference and a uint32_t argument, so the int width and height convert the same way as before. That includes the 54 + rowBytes * height expression. I also need to check that the shared names don't collide with the anonymous-namespace copies if any remain elsewhere. A test should pin down the exact bytes of a small BMP header: the size, offset, dimensions, planes and bit count.